A test that compares each printer port's output with the expected invoice printout gives almost nothing to go on when it fails. It reports only the port number, the two byte counts and a log, so finding where the printouts diverge means diffing them by hand. The comparison also fails for the wrong reason whenever the printed time has a one-digit hour, because only the two-digit form is recognised and masked. I want single-digit hours handled like any other time, and a failure message that shows the first place where the two printouts differ, with a little surrounding text, from both sides.

Right now withoutTime replaces any "Time …:HH:MM:SS AM/PM" stamp with a placeholder, so two prints of the same invoice compare equal. Its pattern requires exactly two digits for the hour, though. A time such as 9:05:12 AM is left in place, and the two printouts then differ for no real reason. I'll widen the hour to one or two digits and keep the captured spacing group, so the "Time\1:(time)" replacement still lines up the columns.

For the message, I'll keep the masked strings in gotText and expectedText, compare those, and add a helper that finds the first index where two strings disagree. It walks the common prefix, then backs up to the start of the line before the differing one. That takes two lastIndexOf('\n') calls, each clamped at 0 so an early difference or a first-line difference doesn't give a negative index. From there it takes up to 80 characters past the divergence point. Printer output carries escape and control bytes that would garble a terminal or hide the problem. So every code point below 32 except newline becomes its Unicode control picture (0x2400 plus the code). I'll call the helper both ways, got against expected and expected against got, so the reader sees each side's text at the same offset. One edge case is one output being a strict prefix of the other. The index then equals the shorter length, and mid() just returns what is left, which is fine.

The existing port number, byte counts and log stay in the message, with the log still at the end. Tests should check that a one-digit-hour stamp is masked the same as a two-digit one. They should also check that the snippet for a difference on the first line starts at byte 0 and renders control bytes visibly.